The converter wrapper can only turn the routes of a GPX file into a route file. GPX files that carry only tracks give nothing usable. Such tracks should also become routes. Very long routes should be reducible to a bounded number of points, so they stay practical for the route format.

Today `GpsBabelConverter::arguments` builds one command line: read the GPX's routes and write them out as an Ozi route file at `rtePath`. Tracks are ignored, and there is no way to cap how many points a route has. I want two more argument builders beside it instead of growing `arguments` with flags. The track case reads everything with `-t`. It first drops waypoints and routes through the nuketypes filter, so only the tracks remain. Then the transform filter turns them into routes and deletes the source tracks. If there are no tracks, no file gets written, and `convert` already treats a missing `rtePath` as failure. The fit case reads an existing Ozi route with `-r`, runs simplify with `count=pointCount`, and writes Ozi again to a separate output path.

The callers that decide when to fall back to tracks and when to fit still need work. Whether `convert` can run arbitrary argument lists needs a look. Tests should pin down the exact lists: the filter order (nuketypes before transform), the `rte=trk,del` option, and the point count passed through into `simplify,count=`.